The wildcard pattern tests are much bulkier than the cases they check. Every case table goes through a separate `_data` slot with column declarations, named rows and `QFETCH` lines, so a handful of address/pattern/expected triples takes several screens. Reviewers have to read past the plumbing to find the cases. I want both tests, full-match and prefix-match, written as compact tables of cases next to the assertions, in the same style as the other test files. Every existing case and its expected result must stay. The brief descriptions that explain the less obvious rows should be kept too.

Right now `match` and `prefix` are data-driven QTest slots. `match_data` declares three columns (address, pattern, expected) and adds eight named rows. `match` fetches them and compares `WildcardPattern::Match` against the expectation. When the address is shorter than 100 characters, it also compares `recursiveMatch`. `prefix_data` and `prefix` follow the same pattern for `WildcardPattern::MatchPrefix` with five rows. The test logic is a few lines. The rest is column setup, `newRow` strings and `QFETCH` boilerplate.

The same cleanup is happening in the neighbouring test files. Each one moves its cases into a local `QList` of tuples or pairs and loops over it with a structured binding. I'll do the same here so the suite reads one way throughout. I'm keeping `match` and `prefix` as two separate slots. They test different functions, and the prefix cases would read oddly next to the full-match ones. Some of the other files fold a second slot into the first, but nothing here calls for that.

Dropping the data-driven form has a cost. Row names no longer show up in failure output, and `QCOMPARE` returns from the slot on the first mismatch, so later rows in the same slot don't run. I accept both. A failure still reports the line, but the output shows only the two compared bools, not the address and pattern values, so the failing row is not easy to find. To keep the explanations, I'll turn the meaningful row names into trailing comments: a question mark matching a star in the address, backtracking past a false start, the last star having to move, a pattern only contained further on, a trailing question mark needing a character. Names that only restate the data, like "star alone, any address", can go. The note that the two-way recursion would never finish on the long inputs stays, because it explains both those rows and the size guard.

For the element type, I'll use `std::tuple<QString, QString, bool>` rather than `const char*`. Two rows build their address or pattern at runtime: `QString(10000, u'a')`, and a star plus two hundred 'a's plus 'b'. A `const char*` column couldn't hold those. The string literals in the other rows convert to `QString` implicitly. That depends on ASCII casts not being disabled in this build, which the existing `newRow(...) << "..."` code already relied on. `std::tuple` probably needs its header reachable through the existing includes, so that needs a quick check.

The `address.size() < 100` guard around `recursiveMatch` has to move into the loop body unchanged. Without it the 10000-character rows would hang the test. The `clang-format off` markers stay around the tables so the one-row-per-line layout survives formatting. `agreesWithTheRecursiveRule` and everything after it are left alone.

The tests should pin down exactly what they pin down now: the same eight match cases, including the empty pattern, the empty address against `?`, and the pathological long inputs that must return false quickly. They should also keep the same five prefix cases, including the case-sensitive mismatch and the pattern that appears later in the address but not at its start. Both slots should still pass. Making one expectation wrong temporarily would confirm the loop actually reports a failure.